Importing a check paper file drops its ADDRESS and TEXT items today. The import only notes "item N (ADDRESS at …) is not printed" or "(TEXT at …) is not printed", so fixed wording such as "VOID AFTER 90 DAYS" never appears, and there is no way to print the payee's mailing address for window envelopes. Both kinds should be imported and printed where the file puts them, in the file's font where it is installed. The address should come from the payee's entry in addr.dat, and a check for a payee without an entry should print with no address.

Right now the importer sorts check paper items into those that map onto one of Fernvale's check fields and those it reports as not printed. ADDRESS and TEXT fall into the second group, each with a reason: the check has no address field, and it has no field of fixed text. The layout tool tests rely on that. The import test looks for "note: item 7 (ADDRESS at 80;150) is not printed" and "note: item 8 (TEXT at 300;190) is not printed" when it imports shifted.chk. The corner-position test only measures item types listed in kPrintedWord, which has no Address or Text entry, so those items are skipped.

My plan is to make both kinds extra items in the layout, as fixed text or payee address, stored under a [CheckItems] section of Fernvale.ini. Each item keeps the file's lower-left corner and its own font, or the file's font, and falls back to the check font when that font is generic or not installed. I am not adding new check fields. A fixed text has no value per check, and the address is several lines that have to line up as one block, so neither fits the field model. missingFieldReason loses its Address and Text cases, a mapping from item type to extra kind takes their place, and a helper picks each extra item's font.

In the tests, the import check flips. Neither "not printed" note may appear for ADDRESS or TEXT. Fernvale.ini must then hold "Item1=Address;123;168;9;DejaVu Serif" followed by "Item2=Text;416;221;9;DejaVu Serif;VOID AFTER 90 DAYS". That pins down the order, the coordinates and the font, which is the file's font because the items give none. The comment works out the 168 as 150 less the translation and the quarter-inch edge, divided by 0.75. The left-aligned note for AMOUNT_NUMBER and the 204.50 pitch should stay as they are.

For the position test, makeInstallation writes an addr.dat in which each entry is a "$Name" line followed by its address lines. Bob's entry is Elm Road, and Acme's is Mainstreet 1 and Shelbyville. A TEXT item's printed word is the first word of its own text, so I look that up from the item and not from the type map. For an address, the item's lower-left corner is the lower-left of its last line, so the word to measure is "Shelbyville". I also want the block's shape. "Mainstreet" stands above it, between 5 and 20 points higher, at the same left edge within a point. Exactly one "Acme" sits one more line up, since the payee's name heads the address. Counting only the "Acme" at that height keeps the payee field's own "Acme" from making the test pass.

The edge case I care about most is a payee without an entry. The new test imports shifted.chk and prints for "Acme" and then "Nobody". Both prints must succeed. "VOID" must appear exactly once either way, and "Shelbyville" once for Acme and never for Nobody. "Elm" must never appear, so another payee's entry cannot leak in through a loose name match or by reading past the end of an entry.

Other parts move with this. The GUI editor needs draggable boxes for extra items that Delete removes and Save writes back, which is probably why the test drag helper now takes a QWidget. The importer's unit tests need to check the rounding of coordinates and font sizes, that the check font stands in for generic or missing fonts with a note naming the missing one, that an empty text or one outside the band is dropped, and that the file's extra items replace whatever extras the layout had before.